When the language is changed in the settings dialog, the main window switches at once, but the plot windows that are already open do not. The dive traces window and the tissues plot keep their window title, buttons, plot title, axis titles, right-axis unit and the "Surface" marker label in the old language. Cancelling the dialog should also bring the old language back in these windows. Open plot windows should follow a language change immediately, just as the main window does. That way a user who tries out a language sees it applied consistently in every window.

Today PlotInterface sets its texts only once. setupDiveTraces writes the plot title "Dive traces" with its subtitle, plus the depth and time axis titles. setupTissues writes "Tissues plot", the ambient and tissue pressure axis titles, and the "Surface" label on surfaceMark. Each text goes through tr() at that moment, and nothing runs it again later. The right axis title is worse off: the curve-styling code in the other file calls setAxisTitle directly with an already-translated string such as "[Bar]" or "[min]", so the plot has no record of which source text it came from.

The fix is for the window to react to QEvent::LanguageChange in changeEvent and redo those texts. So that setup and retranslation cannot drift apart, I move the title-setting code into one showTitles() function and call it from both setup functions and from the event handler. Inside it I need to know which kind of plot this window holds. ambientLine exists only for the tissues plot, and depthCurve only for the dive traces, so I branch on those two. In setupTissues I call showTitles() after surfaceMark is created and attached, because the tissues branch sets its label. That is also why the label is no longer set where the marker is built.

For the right axis I keep the untranslated source text in a const char* member, rightAxisUnit. A setRightAxisUnit setter stores it and applies tr(unit, "Plot axis"), and showTitles reapplies it. The styling code then passes the source strings: the "[Bar]" and "[min]" texts marked with QT_TRANSLATE_NOOP3 in the PlotInterface context, so lupdate still extracts them with the "Plot axis" comment. "[%]" is passed as a plain literal. tr() simply returns it unchanged because no translation exists, which is harmless. Storing a const char* is fine here because every caller passes a string with static lifetime.

The form's own widgets, such as the save button, need retranslateUi. The catch is that retranslateUi also resets the window title to whatever the .ui file holds. The main window assigns that title and translates it itself, so I save windowTitle() before the call and restore it afterwards. After that comes showTitles(), then a replot so the new texts are drawn, and finally I forward the event to QDialog::changeEvent. Curve legend labels and limit-line labels such as GF_low keep the text they were drawn with. I accept that and say so in a comment, because rebuilding the curves would mean rerunning the plan.

Edge cases: a language change may arrive before setup has run. With neither ambientLine nor depthCurve set, and rightAxisUnit still null, showTitles does nothing, so nothing is dereferenced. For the subtitle, showTitles reuses subtitle(buhlmann_ht[0][0]) exactly as the setup functions did. The event reaches these dialogs through the normal Qt language-change mechanism once the translator is installed, which probably works the same way it already does for the main window. Whether the help browser needs its own handling still has to be checked.

The test should open both plot windows and help, with ppO2 graphed so the right axis shows "[Bar]". It should compare the window titles, the save button text, the first line of each plot title, both axis titles, the right axis and the Surface marker label. Then it should choose the test translation in the dialog and expect every one of those texts prefixed with "[DE] " while the dialog is still open. After Cancel, it should expect the English texts again.